The text type that recognizers take lives in a namespace called plain `host`, while the project's other namespaces carry a `nubo_` prefix (`nubo_core`, `nubo_flair`). Such a generic name can clash with other code. Every caller should spell it `nubo_host::Text` and `nubo_host::DEFAULT_FLAGS`.

ProsaRemoteRecognizer declares two `analyze` overloads. One overrides the RemoteRecognizer virtual with a `std::vector` of entities and an `NlpArtifacts` pointer. The other takes an optional entity list. Both take the decoded text as `const host::Text&`. The text type's namespace is being renamed to `nubo_host` project-wide, so the same spelling has to change at every use. That covers the other recognizers, AsyncEntityRecognizer, EntityRecognizer::enhance_using_context, BaseTextAnalyzer::analyze_spans, pair_results, benchmarks and tests, including `host::DEFAULT_FLAGS`. I am not keeping a `host` alias: that would leave two names for one type and defeat the point.

The override is the edge case. If this header still named `host::Text` while the base class used `nubo_host::Text`, the override would fail to match or fail to compile. So the declaration and the base have to change together. The definitions in the matching source file, which I still need to check, must change the same way. The comments and behaviour stay as they are. The test is a full build with no leftover `host::` spellings, and the existing recognizer tests should still pass unchanged.